The filterbank's process() is too expensive on the audio thread. Every block goes through the full processor chain: 24 biquad sections, then the makeup gain, then the clipper. Each stage walks the whole block one channel at a time. I want the block processed much faster. The output must stay exactly what the chain produces now, to the last bit. That has to hold through coefficient changes, channel-count changes, resets and non-finite input, including NaN or infinity poisoning the filter memories until resetState(). The host and QuindleNode depend on that behaviour.

Today process() installs pending coefficients and sets the gain stage from makeupGain. It then hands the first numChannels channels to processorChain.process(). The 24 IIR::Filter sections run in band order inside ProcessorDuplicators, then juce::dsp::Gain, then the WaveShaper clipper. That means 24 separate sweeps over each channel's samples, each reloading one section's state, plus two more sweeps for gain and clipping. Two channels that get identical work are never processed together. Nothing is wrong with the output; the cost is in the structure.

I want to keep the chain as the description of the processing and as the owner of the coefficients, the gain and the clipper function. process() will no longer call it. Instead I run JUCE's order-2 transposed direct form II step myself, with the same operations in the same order: y = x·b0 + v1, v1 = x·b1 − y·a1 + v2, v2 = x·b2 − y·a2. Both channels ride in SIMD lanes, and a small two-float fallback covers builds without SIMD. I work over stretches of 64 frames, which is the stack buffer size. Sections run in passes of at most six, so a pass's twelve memory registers fit in the 16 SSE registers. Running all 24 sections per sample would spill registers; running them one at a time would throw away the locality I am after. The memories have to live outside the chain's filters, so the header gains a per-section, per-channel SectionMemory array. prepare() and resetState() must both clear it.

Matching the framework exactly brings several edge cases. The filters snap their state to zero at the end of a block, so I apply snapToZero only when writing memories back after the last stretch, never between stretches. With one channel, the second lane copies the first; lanes beyond two carry zeros; memories are written back only for the channels the block actually has. The gain becomes a plain multiply by the loaded value. The chain's gain stage is still set each block so it stays in step, but I should confirm that this stage really applies the value without a ramp. The clipper is skipped when bypassed or unset, as WaveShaper would be. When the function is AsymptoticClipper60Percent, I call it directly so the compiler can inline it.

Idle sections are the obvious remaining waste. A section with identity coefficients and all-zero memories passes finite input through unchanged, so gather() leaves it out of the cascade. The catch is non-finite input: the framework would let a NaN into that section's memories. So runCascade() accumulates x − x over the output, which stays zero while everything is finite and turns NaN otherwise. A non-finite value always reaches the cascade's output, so checking the output is enough. If that happens and sections were skipped, I restore the memories to where they stood at the start of the stretch, scatter them, gather all 24 sections, and run the stretch again.

Separately, QuindleNode's sum of squares is also worth tightening. I compute both channels in one loop, each still summed in sample order, so the poison detection and the reset after it behave as before.

The test should build twin banks from the same records and run the same input through both. One bank goes through process(); the other goes through processorChain exactly as process() used to drive it. Samples must be equal, with NaN matching NaN. On Intel I require zero deviation. Elsewhere I allow a few ulps, since the compiler may fuse the scalar loop. The test must sweep parameters, vary block sizes across the 64-frame boundary, switch between mono and stereo, call resetState(), and feed NaN and infinity, then check that poisoned memories persist identically afterwards.